In the time picker dialog, the OK and Cancel buttons show whatever the toolkit's own translation of its standard buttons happens to be. Every other confirm button shows the app's wording, such as "حسنًا" in Arabic. Make the time picker's buttons read the same as the rest of the interface, so the pickers look consistent in each language.

In pickTime the buttons come from a QDialogButtonBox with the Ok and Cancel standard buttons. Their text is never set, so the words come from Qt's own translations, or stay in English when no translator is loaded. Those words can differ from what the application uses elsewhere. The date picker's stockOk hard-coded a toolkit-style word per language, and I'm switching it to loc.text("OK"). That would leave the time picker as the one dialog still using the stock text. The simplest fix is to keep the button box and overwrite both button texts with loc.text("OK") and loc.text("Cancel"). That keeps the object name and the "filled" variant styling on ok unchanged. Building custom buttons the way dialogButtons does would be a bigger rewrite.

I need to confirm that "Cancel" has an Arabic entry in the localization table. A test should pin the time-picker-ok button text to ar.text("OK"), which is "حسنًا", and check that Cancel matches the app's wording.